Several places that open, download or play a link each decide on their own whether it counts as a web address. They disagree on several points: whether case matters in the scheme, whether surrounding spaces are tolerated, whether a host is required, and whether relative addresses are rejected. The splash screen's update link should follow the same single rule as everywhere else, so that a link accepted in one place is not refused in another.

In `SplashScreen::_openUpdateUrl` the code builds a `QUrl` in strict mode from the raw string. It lowercases the scheme and requires http or https plus a non-empty host, then passes the `QUrl` to the launcher in external-application mode. The help screen, the download provider and the player rules each have their own copy of this check, with small differences between them. The help screen compares the scheme case-sensitively, the download provider never checks the host, and the player rules trim the input and reject relative URLs. The stream address utilities already have `isWebAddress`. I'm turning that into `streams::webUrl`, which returns an optional `QUrl` and trims the input. It parses in tolerant mode, rejects invalid, relative or host-less addresses, and accepts http or https in any case. `isWebAddress` then simply wraps it.

Here, I'll include the stream address header and call `webUrl`. I keep the same "Could not launch" error for both a rejected address and a launcher failure, and pass `*address` to `openUrl`. The routes include moves to its navigation path in this file as well.

The move from strict to tolerant parsing is a behaviour change, so some inputs strict mode refused may now be accepted. Tests should cover:
- uppercase schemes
- padded whitespace
- missing hosts
- non-web schemes being refused